Stopping the TCode server, or restarting it on top of a previous run, ends the accept loop and the tick coalescer by aborting them from outside, from whatever thread runs the stop. These tasks should instead be told to stop on their own executors and be left to wind down, the way client handlers already are. Stopping must still silence the coalescer and free the port. Any reports the tasks send after a stop must not reach a test fixture that has already been torn down.

Right now `enable` starts two tasks with `net::spawn` and keeps the returned `net::Task` handles in the shared state. The accept loop's handle sits inside `AcceptTask` next to the listener and port, and the coalescer's handle is kept on its own. `stop_server`, and the raced-state cleanup in `enable`, call `abort()` on the coalescer. `close_listener` closes the acceptor on its strand and then aborts the accept task. So the stop path reaches into coroutines that run on other strands and kills them from the caller's thread. How `net::Task::abort` is built still needs a look, but tearing down a coroutine from outside its executor probably races with whatever step it is running, for example a tick in progress or an accept being handled.

I want each loop to end through its own I/O. Closing the acceptor already makes the pending accept fail, so the accept loop needs no abort. I should check that `accept_loop` returns on that error and does not spin. The `abort()` call at the end of `close_listener` goes away, `AcceptTask` keeps only the listener and port, and the loop is started with `asio::co_spawn(..., asio::detached)`. Client handlers get the same detached spawn, which fits the existing comment that they outlive a stop.

The coalescer can't be stopped that way while it owns a local `steady_timer`, because nothing outside the coroutine can reach it. So I give it a fresh strand from `net::new_strand()` and a timer in a `shared_ptr` bound to that strand. The coalescer coroutine and the state both hold the timer, and a small holder in the state replaces the task handle. Stopping then means posting a `cancel()` onto the timer's own executor. That turns the pending wait into `operation_aborted`, and the loop already treats that as a stop. Posting keeps every touch of the timer on one strand, so I don't cancel it from the stopping thread directly. I could keep `net::spawn` and add the timer on top, but then two stop mechanisms would sit side by side. Spawning detached keeps one path.

There are timing edge cases. If the cancel lands after a wait has already completed but before its handler runs, the coroutine sees success, ticks once more, and waits again, and the cancel has already gone by. The existing guard should cover this. The comment in `enable` says the coalescer ends when it finds the server not running, and the run counter is bumped under the lock, so a stale coalescer probably retires on its next tick. That check is worth confirming in `notify_tick`. Because the first expiry is "now", a cancel posted right after spawn may also miss the first wait. The same guard applies there.

Since the tasks are no longer killed, they can report after the caller thinks everything is over. The coalescer may tick once more, and clients keep running. In the tests the fixture's sink and tick observer capture `this` and write into a member `Page`. Those writes can now land after teardown. The record needs to live in a `shared_ptr` that the lambdas capture, with a reference kept so the test bodies stay the same.

For tests, the enable/disable test should still check that the port closes, that `bound_port()` is cleared, and that "[tcode] server stopped" is logged four times. The exact count of four page messages no longer holds, because the `port_open` probes are clients that end and send a message too. It should become "at least four, all of them STOP". A stop followed by a short wait should also show that ticks stop growing.